Auto-capture in hands-free mode needs to know how many captures actually produced a page, so its counter and retake logic follow real pages. Today it can't tell a saved page from a capture that failed to write or a picture only kept aside after a failed save. The capture session should report a running count of pages that were really kept, and that count must be readable from any thread.

Right now the session's save step just returns a follow-up. Nothing outside it can learn whether a capture gave a page. Auto-capture's counter would count every finished capture the same way. That includes a frame that could not be written because there is no private temporary folder, and a PDF page left waiting on the page list after its save failed. I plan to keep an atomic count in the session and expose it as PagesKept(). SavePicture reports through an out flag whether the picture was saved or put on the list, and the hand-over paths count too. The count has to be bumped before WM_CAPTUREDONE is posted, so the done handler already sees whether this capture counted. The app wires the getter into the hands-free hooks.

The still-capture tests should pin this down. The multi-format case writes four formats under one number and a second JPEG, and should give five. A capture whose frame cannot be written should give zero. The save that fails should also give zero even though the PDF page waits on the list, because a page kept aside is not counted. I still need to check that this matches the wording of "put on the page list" in the SavePicture comment.